Alt+letter accelerators do nothing today. A caption like "&Cancel" on a button, or "&Two" on a tab, marks its accelerator letter, but pressing Alt+C or Alt+T neither clicks the button nor turns the page. Keyboard users expect these shortcuts to work the way they do in native dialogs. Small helpers are also wanted: testing whether a caption marks a given character, and splitting a "short|long" hint.

Right now `TWinControl::WMKeyDown` only routes keys that `IsDialogKey` accepts (Tab, arrows, Enter, Esc) to the form as `CM_DIALOGKEY`. Alt with a letter or digit has no path to the form, so nothing ever matches it against captions. I am adding a parallel route. When the key is alphanumeric and Alt is held, the control sends `CM_DIALOGCHAR` to its parent form first. If the form acts on it, the key is consumed, so no character follows.

The form walks its controls recursively and skips any that are hidden or disabled. A page control checks the captions of its visible tabs. Each kind of control gets its own behaviour. A button clicks. A label focuses its FocusControl. A check box or radio button takes the focus and is then clicked. A group box focuses its first child. A graphic control such as a speed button is clicked. Matching ignores case, and "&&" stands for a literal ampersand, so it marks nothing. The accelerator may sit after non-ASCII text, as in "保存(&S)".

A test should pin down several things. Alt+C clicks the Cancel button. Alt+T moves the page control to its second tab, and the Changing and Change events fire. `IsAccel` handles both the CJK case and the "&&" case. `GetLongHint` returns the part after the '|'.